On 2.5 and 3.0 builds that have their own UDF folder, such as Debian's, the tool shows UdfAccess "Restrict UDF" as plain text. The server reads that value as its build's UDF folder. The tool should show the folder the server actually uses, as it already does for SecurityDatabase's $(dir_secDb).

Today ExpandDefaultMacros walks every setting in the reading. It skips active values that aren't defaults. It looks for a $(...) macro and asks BuildFoldersFor lazily, only when a macro is found. UdfAccess has no macro in its text, so "Restrict UDF" is never touched, even though on a build with its own UDF folder the server means that folder. There is also a small flaw: BuildMacroNamed is called with a substring computed before close is checked against npos, so the check comes too late. I'll test close first.

I'll rename the function ApplyBuildFolders, because it now does more than expand macros. I'm also adding an overload that takes a list of SettingIds, so callers that show only a few keys don't pay for the folder lookup. The one-argument form passes SettingsReadBy(version). Settings with ReadBy false for that version are skipped. The UdfAccess case applies only on V2_5 and V3_0 and only when udfFolderBuild is set. Case-insensitive matching applies on Windows and 2.5. POSIX 3.0 needs an exact match. The rewrite sets value and read to "Restrict " plus the folder text and records the folder's source in macros. The folder lookup stays lazy through a small getter.

Callers need updating to the new name. The CLI JSON now carries an "expansion" field, so the existing expectations need it too. Tests should pin down case handling per platform and version, and that builds without their own UDF folder leave the value unchanged.